When a page finishes a transfer, it runs its own copy of the result-walking logic: marking unanswered elements, carrying a write-protection error over to the elements that follow, notifying parameter changes, and setting the communication state. The action controls run the same logic through a shared helper, so two copies have to be kept in step. The one real difference is the flag each places on an unanswered element. The page should use the shared walk and still mark unanswered elements as a plain communication error. The actions should keep their current marking.

Today `PageBase::IPrivateProcess_OnProcessFinished` fetches the process results and loops over them itself. For each result with a non-null element, it checks two things: a status of `kCommunicationFailure` (-5), or a lost connection. If either holds, it ORs a flag into the element's status flags and calls `NotifyChanged`. The flag is `kWriteProtected` if an earlier result was write-protected, in which case the saved `CmdErr` is also copied onto the element. Otherwise the flag is `kNotAnswered` (0x10000). The loop then records any write protection on the current element and calls `MarkParamsCommError` or `MarkParamsCommOk` depending on the flags. The shared `WalkResults` helper used by `ctlSimulation` and `ctlReset` has the same structure. The only difference is that it ORs in the whole `kCommError` field (0xF0000) for an unanswered element.

Because of that one constant, the page cannot simply call the helper; its marking would change. So I'll have the caller pass the unanswered-element flags into `WalkResults`. The page passes `kNotAnswered` and the actions pass `kActionCommError`; I still need to check where that constant is defined and that it keeps the value the actions use now. The other option, keeping the page's loop and only sharing pieces of it, would leave the write-protection carry-over duplicated, and that carry-over is the subtle part. The page's own `kWriteProtected` and `kCommunicationFailure` can go, since the helper keeps its own copies. The page still defines `kCommError`, which is probably used elsewhere in the file.

The helper currently lives under the actions area, but the page is framework code. I'll move it into the UI framework and update the includes in `ctlSimulation` and `ctlReset`. Other callers may still include the old path, so I need to search for them. The page's `try`/`catch` for `com::ComError` stays around the call, so errors are still reported to the page.

Tests should check several things. A disconnected page transfer marks elements with 0x10000, not 0xF0000, and the actions keep their current flag. A write-protected result passes its flag and `CmdErr` on to the failed elements after it. The mark callback runs once per non-null element, receives the flags after any update, and treats `kInformationOnly` by itself as OK.